The session environment treats any non-empty XDG_CONFIG_HOME or XDG_DATA_HOME as valid, even a relative one. The XDG rules say a relative value must be ignored. The registry hive's path already ignores such values, so the two can disagree about where config and data live. The session environment should apply the same rule, falling back to ~/.config and ~/.local/share.

Today SessionEnvironment::configHome and dataHome read the variable through value(). They return it whenever it is non-empty and otherwise append "/.config" or "/.local/share" to home(). A relative path such as "foo" passes straight through. Elsewhere, hivePath has its own inline check that treats relative values as invalid, so the rule lives in two places and they already differ. Rather than copy the isRelativePath test into this file, I want one shared helper, sys::xdgFolder, that takes the raw value, the home directory and the fallback suffix. SessionEnvironment keeps passing its own value() and home(), not the process environment, so an injected environment still works. The hive code can switch to the same module too.

The header comments need updating to say "when absolute". The dataDirs comment is also wrong: it names XDG_DATA_HOME, but it should name dataHome(). Tests should pin down four cases: an empty value falls back, a relative value falls back, an absolute value is used verbatim, and ownDataDir follows from the corrected dataHome.